When a fit convolves the model with a measured response, the response's shift can now be fitted alongside the model parameters. The summary and confidence report do not keep up with this. Their free-parameter count only covers the model's parameters, so goodness-of-fit is computed with the wrong degrees of freedom. Where the shift does turn up in the correlation matrix or the profile intervals, it gets a meaningless placeholder name. The shift should count as a free parameter and be labelled by its proper name wherever it is reported.

SummariseFit counts free parameters by walking fit.freeFlags up to the smaller of ParameterCount(fit) and kMaxFitParameters. That count never includes a fitted response shift. The step code and the profiler, however, now take their free set from FreeEngineIndex, which adds the shift when fit.shiftFree is set. So the freeCount passed to PoissonGoodnessOfFit and the other goodness routine would be one short of what the engine actually varied. The fix is to take freeCount as the size of FreeEngineIndex(fit). I prefer that to keeping a local loop and adding one when shiftFree is set, because then one definition of the free set serves the fitter, the profiler, RunFit and the summary.

Naming is the other half. StatisticsLines and ConfidenceLines turn summary.freeIndex[k] and interval.parameter into names by indexing into names, falling back to "a%zu". The shift's index is kShiftIndex, a special engine index outside the model's parameter list. Whether it lands past names.size() or collides with a real slot, neither branch gives the right label. Each lookup should check for kShiftIndex first and print kShiftName. That header also has to be included here. The freeIndex held by the summary is probably filled from the same free set, so the correlation rows will already contain the shift. That population still needs a look.

Edge cases: when the shift is held or no response is convolved, nothing about the output should differ, since FreeEngineIndex then matches the old flag walk. A test should fit a convolved model with a free shift. It should check that the goodness-of-fit degrees of freedom drop by one compared with a held shift, and that the correlation header and the confidence line both show kShiftName rather than an "a" placeholder.